The batch outputs holder can still be built from a kernel's returned tuple, which means coercing and reshaping foreign arrays and holding buffer views for them. If outputs are always freshly allocated, that second path is unneeded weight. The holder should only own arrays it creates itself.

Today `Outputs` has two constructors. The one taking `(n, k, single)` calls `allocate` for each field, which builds a new array through `imports.empty`. The other takes a kernel's output tuple and passes each entry through `numpy.require` with the flags "C", "W" and "A". It reshapes x, dual and passive to `(n,)` when single and to `(n, k)` otherwise. Then `Array::adopt` takes a writable `Py_buffer` on each array and points `data` at it. That buffer exists only so this path can work, and it is why `Array` carries a `view` member and a destructor that calls `PyBuffer_Release`.

If every producer writes into arrays that `Outputs` allocated (through `view()`), the adopting path can go. `Array` then becomes just the owning `nb::object` plus its data pointer. The ndarray it holds keeps that memory alive, so no buffer needs to be held or released.

Before removing it I need to search the project for any remaining use of the tuple constructor, and rewrite callers to fill `view()` instead. Tests should check that the dtypes and shapes of x, dual, passive, rnorm, iterations and status are unchanged in both single and batched mode, and that `result` still issues its status warnings.